When a load ends with a message box, the box opens over a window that still shows stale content: the information box, the caption and the status line do not yet reflect the finished load. The window behind the box should already show the result. Help should also open its page reliably.

Right now `MainWindow::ShowMessage` only calls `syncModels()` before it decodes the text and hands it to the hook or the real box. That refreshes the models behind the views, which is what a repaint needs. But the memo, the window title and the status label are probably set elsewhere, from the form, so the box can open over an old record count, caption and progress text. I want to call `refreshFromForm()` in its place, so the whole window matches the form before the event loop starts. I still need to check that `refreshFromForm` also covers what `syncModels` did for the views.

The recording hook should capture Memo3, the title and StatusBar when the message arrives. After `openLog`, the test should find that the memo's second line matches its final state, that the title is the path plus " - Quelmark Tallyweave", and that the status contains "100%". For `OpenLink`, I parse with `QUrl::StrictMode`, which probably matters now that Help opens a local page beside the program. The test should check that this link is a local file with the help file's name and that the file exists.